Volume handling is spread across many per-syntax helpers. The path operations each pick a POSIX or Windows variant by hand, and they call Windows-only volume functions directly. This file does the same when it takes the last segment and the last non-empty segment of a Windows path. It has its own little helper for "the part after the volume" and queries the Windows UNC test by name. The aim is for these segment lookups to go through the same single volume interface that the other operations now use. Behaviour must stay the same, so that volume rules live in one place.

Today sub_last_seg and sub_last_non_empty_seg first take the last segment of the whole path. Under Windows they fall back to re-reading the part after the volume in two cases. The first is when that segment holds a ':'. The second is, for the non-empty variant, when the path is UNC, while sub_last_seg takes the first only when the path is not UNC. The "after the volume" part comes from a local seg_part<S>. Under Windows that helper calls windows_volume::sub_split_volume(p).rest, and under POSIX it returns p whole. The UNC test is windows_volume::is_unc_path. The volume header is being reworked around volume_of<S>, which returns a volume_split, and begins_unc, which defaults to valid-path text. So these spellings are going away and the local helper duplicates what volume_of<S> now offers.

I'll drop seg_part and call volume_of<S>(p).rest directly inside the Windows branch. Since the branch is already under if constexpr (S::is_windows), I don't need a syntax switch of my own. Under POSIX the functions never split the volume, which matches the old seg_part returning p. I'll fold that fact into the comment: the "//" volume is a separator like any other. For the UNC check I'll use begins_unc(p) with its default valid_path mode. That mode treats only '\' as a separator, which is right because these functions see valid paths, and it matches what is_unc_path tested. The conditions themselves stay exactly as they are. A ':' in the last segment still triggers a re-read for sub_last_seg unless the path is UNC. For the non-empty variant, either a ':' or a UNC path does, because \\srv\sh\ has no non-empty segment after the volume.

Tests should pin down the unchanged results. C:a should give the last segment "a", not "C:a". \\srv\sh\ should give an empty last segment and no non-empty one. a\b\ should keep its plain answers. POSIX //a should still give "a". I should also check whether seg_part has other callers before removing it.